The control panel protocol cannot yet serve buffered sample requests, the 'B' command. It should cover both a group of high-level channels on one board and a single bridge channel. Before that can be trusted, malformed or unservable requests need a clear, uniform outcome. The session must close with no reply bytes and no board operations, before any data frame is produced. Otherwise a client could take a partial or empty stream as real data, or a bad request could touch hardware.

The dispatcher has a handler for each command letter ('v', 'w', 'x', 'X' and the rest), but none for 'B'. I am adding a buffer handler to that list and registering it wherever the letters are dispatched, which still needs a look. There are two request forms. The high-level form carries a kind byte, a channel total, a sample count, a board count, then per board a name and a channel mask of CPNL_MASK_WORDS words, and ends with an empty name. The bridge form carries a name, a channel number, a sample count and a trailing 16-bit field. Sample rates come from the transducer records in each board's settings. In the test I write the high-level rates as floats at offset 8 + 80 in the first 100-byte record and 100 bytes further on in the next.

I want every check done before the first frame goes out, not checks made while streaming that abort halfway. Once a frame is sent, closing the link leaves the client holding a truncated buffer it cannot tell apart from a short one. So the handler validates everything and computes the total size, then starts. The refusals are: selected channels with different rates, a channel total of zero, more selected channels than the stated total, a board with no settings and so no rate, a requested size beyond the buffer limit, a bridge whose record rate is zero, bridge channel 16, a named board that is not a bridge, and zero samples.

The test needs three boards: two high-level boards, only one of which has settings, and a bridge board with settings. It sends each bad request on a fresh link. For each one it checks that the link is no longer connected and the reply is empty, and at the end it checks that board_errors() is still zero.